Looking up a symbol table record by name always builds an upper-cased copy of the name, even when the name is already in key form. Hot paths such as finding model or paper space pay that cost on every call. Lookups should skip the needless copy without changing what they find.

Today `QvDbSymbolTable::findAny` returns a null id for an empty name. Otherwise it searches `index_` with `keyOf(name)`, which copies the name and calls `makeUpper` on the copy. That is an allocation and a full pass for every lookup. Callers that already hold upper-case keys gain nothing from it, and model and paper space are looked up very often. I plan to scan the name first. If it has no character from 'a' to 'z' and nothing at or above 0x80, upper-casing cannot change it, so I can pass `name` to `index_.find` directly. Any other name still goes through `keyOf`. I treat every non-ASCII character as needing `keyOf`, because `makeUpper` may map it and I won't try to copy its rules.

This only holds if `keyOf` does nothing beyond `makeUpper`. I still need to check the rest of its body. To let callers benefit, `modelSpaceId` and `paperSpaceId` should build their keys once with `keyOf` and keep them static. Tests should cover several cases. Mixed-case and upper-case names must find the same record. A name with non-ASCII letters must still match its upper-cased form. An empty name must still return a null id.